The web window setup still carries a "page replaced" hook. It fires whenever a new document is committed in the view, whether from a load, a reload or a navigation. Nothing should depend on that notification any more, so the hook is now dead plumbing. It adds a signal handler to every web view and a field that every window spec has to think about. Remove the hook so window creation only wires up the callbacks that are actually used. Downloads, new windows, close requests and destruction must keep working exactly as they do now.

Right now `create_web_window` moves `spec.on_page_replaced` into the per-view `Callbacks` struct and connects `on_load_changed` to the view's "load-changed" signal. That handler looks up the callbacks and calls `on_page_replaced` only when the event is `WEBKIT_LOAD_COMMITTED` and a callback was supplied. For every other load event, and for views without the callback, the handler does nothing but still runs. `WebWindowSpec` documents the field as firing when a new document is committed in the view.

I want the notification gone entirely rather than left as an optional field that callers can ignore. Keeping it would leave an extra signal connection on every view and a spec field that suggests a contract nobody relies on. Once the field is gone from `WebWindowSpec`, the `Callbacks` member, the aggregate initialiser entry, the `on_load_changed` function and its `g_signal_connect` all have to go with it. Otherwise the build breaks on the missing member. The `Callbacks` initialiser keeps the same order for the four remaining members, so download, new-window, close-request and destroyed handling are untouched. The "decide-policy", "create" and "load-failed" connections stay.

Any code that still sets `on_page_replaced` on a spec will stop compiling, which is useful. I still need to search the project for such assignments and decide what each one was doing. A test should confirm that a window builds from a spec without the field. It should also confirm that the close-request and destroyed callbacks still fire, since they share the struct whose layout changes.